The shared text helpers and the code that uses them are drifting apart. The database code keeps its own private ASCII upper-casing and SQLite-style name comparison. The ini reader keeps its own space-only trimming. The shared trim takes and returns std::string and defines a blank as a bare space, so callers copy strings for no reason. I want one shared home for ASCII-only case handling and for trimming spaces only. The behaviour must stay exactly as it is today: tabs still stay in names, and only A–Z fold.

Today the text module has IsBlank, which treats only a space as blank, and Trim, which takes a const std::string& and returns a new string. UpperCase has an ASCII fast path that builds the result one char at a time. Elsewhere the database code has its own static AsciiUpper. It also has SameName, which compares with std::equal over AsciiUpper, and FieldOf transforms the declared type by hand. The ini code has a static TrimSpaces with the same space-only meaning as Trim, next to its own TrimBlanks, which also strips tab and vertical tab. So there are two meanings of "blank" under one name, and duplicated helpers.

I will add AsciiUpperCase and EqualsIgnoringAsciiCase to the text module. The second is documented as comparing the way SQLite compares names. UpperCase's ASCII branch can just return AsciiUpperCase. I will replace IsBlank and Trim with a string_view TrimSpaces. Its name says what it strips, so nobody reads "blank" as "tab too". In the ini file, IsBlank and TrimBlanks get renamed to IsLineBlank and TrimLineBlanks, and a comment there explains the two rules. Callers need updating. The command-line reader's IsBlank check becomes an explicit comparison with ' ' and wraps TrimSpaces in std::string. Boolean conversion and the fuzz check switch to TrimSpaces. The database files include the text header and call the shared helpers.

Edge cases matter here. EqualsIgnoringAsciiCase must compare lengths, which the four-iterator std::equal does. It must leave bytes at or above 0x80 alone. TrimSpaces must handle text made only of spaces and empty text, and must keep tabs. Tests should pin down that "\tX " trims to "\tX", that "naïve" is not equal to "NAÏVE" under the ASCII comparison, and that AsciiUpperCase leaves non-ASCII bytes unchanged.